Two gaps in the ICQ session packets. A contact list of many UINs is written into a single frame whatever its length, so a long list does not fit in one frame. It should go out over as many frames as needed, each holding only whole UINs, all before the privacy list. Messages are also always sent with character set 0. When the Unicode replies option is on and the text has bytes above 0x7F, it should go out as UCS-2, so Cyrillic and similar text reaches Unicode clients intact. Incoming UCS-2 fragments should be read correctly too.

BuildContactList writes every UIN from 0 to lastIndex into one TPktBuffer and never checks PKT_BUFFER_SIZE, so a list of a thousand nine-digit UINs cannot fit. I don't want the builder to handle several frames itself, because callers give it one buffer and send one frame. Instead I'll add an overload that takes a firstIndex, fills whole UINs while Position + 1 + digits stays within PKT_BUFFER_SIZE, and returns the first index left over. The caller then loops until the returned index passes lastIndex. A negative firstIndex is clamped to 0. The old signature delegates with firstIndex 0, so it now stops at a full frame instead of going past it, and its comment should say so. The login code that sends the list needs that loop; I'll check where it lives.

BuildMessage currently writes four zero bytes for charset and subset. I'll add an overload that takes the charset and writes the text unchanged; the old one passes 0. The charset values belong in this header as MSG_CHARSET_ASCII, UCS2 and LOCAL, so the client's receive path can drop its private copies and both directions use one set of constants. On receive, charset 2 is currently sent through Utf8ToAnsi, which garbles it. It should be decoded as UTF-16BE unless the byte count is odd. That read should also be bounded to TLV 2.

For tests: 1000 nine-digit UINs should produce an 8186-byte frame ending at UIN index 816, then a 1846-byte frame starting at 817, then the privacy list. For sending, charset 2 with UTF-16BE should appear only when the option is on and a byte is above 0x7F. Pure ASCII, or the option off, keeps set 0 with ANSI bytes.